Deleting the statistics charts panel after its window has already been destroyed is not safe today, because the panel still touches widgets the window owned. The program does delete its views after the window closes, so this teardown order needs to work without problems.

Right now StatisticsCharts keeps raw pointers to its range toggle buttons, and its destructor disconnects the "toggled" handlers from them. Each StatisticsChart's destructor calls gtk_widget_destroy on its row. All of these widgets belong to the window. When the window is destroyed first, GTK finalizes them, and the later delete works on freed objects. The fix is to have each view hold its own reference: g_object_ref on each button when it is stored and on each chart row when it is packed, with the matching g_object_unref after the disconnect or destroy in the destructors. I prefer this to watching the window's destroy signal and clearing pointers, because it keeps both teardown orders working the same way. Destroying an already-destroyed but still referenced row should be harmless, and destroying the row also removes the plot and its draw handler.

The test should feed a writer, set it as the target, let the main loop go idle, destroy "window", go idle again, and then delete the panel. It needs no assertions, because a crash or memory checker report is the failure. It then sets panel to nullptr so the fixture does not delete it a second time.